Two test files each carry their own copy of the inverse of the payload escaping, used for round-trip checks. The copies have drifted apart: one is lax and can read past the end of the text, the other is strict. The tests should share one strict definition.

In the payload-text unit test, a local `unescape` maps `\n`, `\r`, `\t`, `\\` and `\xHH` back to bytes, and reports anything else through `ADD_FAILURE`. It has no bounds check: a trailing backslash reads `text[++i]` past the end, and a short `\x` hands a truncated substring to `std::stoi`. The output-safety test has a much stricter copy. That one rejects raw control bytes, guards the index, and flags needless or long `\x` escapes. The two encode the same contract, so they should live in one place, and I'll put them in a shared test header. I won't just copy the strict version into the unit test. The end-to-end and output-safety tests are already being moved onto a common pipeline header, so a shared helper fits the same pattern.

The shared version should be the strict one, so the round trip here also checks canonical output, not just reversibility. That means the existing `EscapesEveryByteClass` expectations need a look. If any of them feed hand-written or deliberately odd text into `unescape`, they would now produce failures. The header has to include gtest itself, because it uses `EXPECT_*`.